Between two candidates the operator has no way, inside the program, to put the finished candidate's results aside and begin again with a clean page. They have to save or copy things by hand and restart, and a leftover draft notice can still show the previous person's state. Add a File menu command that asks for confirmation, archives the current results, returns to the assessments' start page, and says where the archive went. Keyboard users also need one key to move focus between the notice bar, the find bar and the page, because they cannot reach those parts today.

Today `RunAction` is a chain of string comparisons for "acSaveTo", "acSend" and "acExit". The GTK side, `Callbacks::onAction`, keeps its own copy of that dispatch, comparing the `GSimpleAction` pointer against `acExit`, `acSaveTo` and `acSend`, with a comment that miAbout does nothing. `acPrint` has no handler anywhere. The notice bar's close button has its own signal callback, `onNoticeClose`. A new command means adding a branch in two places that already list the actions slightly differently, and every further action would make that worse.

I want one table of actions instead. `ActionSpecs()` holds, for each name, a member-function pointer (or null) and whether the action starts enabled. `FindAction` looks a name up in it, and `RunAction` runs the handler through `RunHandler` only when the spec exists and has one. `onAction` then forwards `g_action_get_name` to `RunAction`, so the menu and the automation path share one route. The enabled flag also records decisions that used to live only in comments. acSend starts disabled and nothing enables it. acPrint shows disabled because it has no handler. miAbout is enabled but does nothing. Whatever registers the "win." actions probably needs to read this table too, and I still need to check that code in the window's setup. I prefer the table to keeping a `GSimpleAction` member per action, because the members would need a matching comparison list that drifts.

The new `acNewCandidateExecute` shows a Confirm box with `texts::NewCandidateQuestion`. On OK it hands the work to `FCandidateTurn->Start`, which calls back with the archive's name. `StartAfresh` then closes any notice, so no draft notice of the previous candidate stays on screen. It navigates the browser to `AssessmentsDir` + "index.html" and shows an Information box built from `NewCandidateDone1`, the archive and `NewCandidateDone2`. These texts belong in the shell texts header, which replaces window/Texts.h, so the include changes here as well.

For keyboard reach I add `FocusNextPart`, registered as the "focusNextPart" action beside "closeNotice". It collects the parts that are visible right now: the notice button when `FNoticeBar`'s revealer shows its child, the find entry when the find bar is shown, and always the browser widget. It takes the part that holds focus, or is an ancestor of the focused widget, as current. If nothing matches, it treats the browser (the last part) as current, so the next press wraps to the first part. Because the browser widget is always in the list, the list is never empty and the modulo is safe.

Lifetime matters in the confirmation callback. The window can be destroyed while the box is open, so the callback captures a weak pointer to `FAlive` and also checks `Destroyed()`. `Destroyed()` now derives from the window's stage rather than a separate `FDestroyed` flag, so `acSaveToExecute`'s folder callback should call `Destroyed()` as well. The header comment on `RunAction` should list acNewCandidate and say that a missing or disabled action is still run when it has a handler. An unknown name or a null handler does nothing.

Tests should cover these cases. `RunAction("acNewCandidate")` with the box answered OK navigates to the index page, clears the notice and shows the archive name. Cancel leaves everything alone. Destroying the window before answering runs nothing. `RunAction` with an unknown name, or with "acPrint", does nothing. Focus cycling should visit the notice button, the find entry and the page in that order when all three are present, wrap around, skip hidden parts, and start from the first part when focus is elsewhere.